On Windows, importing a file whose path has non-ASCII characters misbehaves. Paths in the host are UTF-8 text, but they are handed to the filesystem as narrow strings, which are read in the ANSI code page. The existence check and extension test then see the wrong name, so valid files are reported missing. Import should treat paths as UTF-8 on every system.

Today Session::Import builds fs::path straight from the std::string path, both to take its extension and to call fs::symlink_status. On POSIX that is harmless. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with accents or other scripts becomes a different path. symlink_status then fails, and we throw "no such file" for a file that exists. The extension comparison against ".hdr" goes through the same conversion and is less trustworthy than it looks.

I will use the shared sys::PathOf and sys::TextOf helpers. They go through u8string, so UTF-8 is explicit in both directions. Every other place that turns a string into a path should use them too. I prefer this to sprinkling u8path or wide conversions here and there: with one way of converting, no call site can slip back to the narrow path. The messages still use the original string, so they show what the user typed. A test should import a file with a non-ASCII name and check that the .hdr refusal still fires when the case differs.